The trailing comments on the member declarations in this test harness header are out of line with the project's formatting style. Some have extra spaces before the //. Bring them in line, so the formatter reports nothing and later real changes are not cluttered by whitespace noise.

In the harness class, the trailing comments on source, output and callbacks sit one space further right than they need to. The same holds for renders and fastRenders in TestGenerator, where fastRenders uses three spaces where two would align them. The project's formatter probably aligns consecutive trailing comments with a minimum gap of two spaces, so each column is one space too wide and gets flagged on every run. The fix is to shift each comment left by one space so every run of comments lines up at the narrowest common column. I won't reword any comment or touch the declarations. Leaving the file as is and silencing the formatter would only push the churn onto whoever next edits these lines.

The change is whitespace only, so the compiled code and behaviour stay identical, and no new test is needed. The check that matters is that the formatter passes cleanly on this header. Other headers with the same drift may need the same pass, but that still needs a look.